The question command quietly takes more words than a question uses. `probe extra`, `coordenadas IBGE LAT LON junk`, or `valida extra` with one word too many all run as if the extras were not there. A typo or a misplaced argument then goes unnoticed, and the answer looks valid. Surplus words should be refused as bad arguments, with exit status 2, before any database is opened, the same way the other commands refuse them. The header should point to the shared exit-status list instead of keeping its own, which has drifted.

Today `executa` splits the positionals into the kind (`tipo`, after `valida` when there is one) and the words that follow, `argumentos`. It passes these straight to `argumentoRecusado`, which looks at only a few of them: the `--ano` value and the length of an IBGE code. Nothing compares how many words came with how many the question uses. Probably each question reads its first few words and drops the rest. The header comment promises 2 for bad arguments and 3 for lost output. It does not mention 1 for a failed question, and it is out of step with how the other commands now describe their statuses.

The fix is a per-question maximum, and leftovers past it get refused. The operations command next to this one works out its maximum by counting the words in its usage text. This command's usage line is a single free-form string, so that approach doesn't fit. Instead I keep two small tables: one for plain questions (`probe`, `verificacoes`, `descon`, the two `atualiza-*` take 0, `coordenadas` takes 3), and one for `valida` kinds (`extra` and `orcam` 7, `aplicacao` 2, `composicao` 4, and so on). -1 means no limit. The per-code validations from `perguntasPorCodigo` accept any number of codes, except under `--tabela`, where the codes come from the table and any word is surplus. `vinculo`'s filters and any kind not in the tables also get -1. An unknown kind is left to the existing refusal paths rather than being judged here.

I hand `argumentos.mid(maximo)` to the shared `cli::RecusaSobras` instead of writing my own message. That keeps the wording and the exit status the same as the other commands, which probably end the run through `cli::FimDoComando` with status 2. The check goes before `argumentoRecusado` and before the database opens, so extra words never cost a connection. I also pass `cli::Uso{.palavras = true}` to `app.processa`. My understanding is that this tells the shared help that the command refuses extra words, but its exact effect on `--help` is worth checking. The header then points to `cli/common/saida.h` for the statuses: 0 answered (including "N"), 1 asking failed, 2 could not be asked, which now includes words the question does not take.

Edge cases: `mid` with a maximum of 0 gives the whole list, so `probe x` is refused, and an empty remainder has to be accepted. A per-code kind with `--tabela` and no codes must still run. The numbers in the tables need checking against what each validation actually reads, because a maximum that is too low would break a valid call.

Tests should cover these cases. `valida extra` with seven words runs and with eight exits 2. `coordenadas` with three words runs and with four is refused. `probe foo` exits 2 without touching a database. A per-code kind accepts many codes without `--tabela` and refuses even one code with it. `vinculo` keeps accepting any number of filters.